The status panel that shows the pointer's readout is still slow to repaint, even though it already draws from shaped runs rather than through QLabel. Blending the glyphs into the window costs about as much as the shaping the runs already save, and it is paid again on every paint as the pointer moves. The readout is repainted constantly, so the panel should show each readout faster. Every readout must still look pixel for pixel as a plain QLabel shows it, in each picture format the window paints into.

Today paintEvent builds one QGlyphRun for the line out of the kept runs. Each run's glyph indexes are copied and its positions are shifted by the advance of the runs before it. The whole line then goes through drawGlyphRun, with the painter clipped to the text's rectangle only when the line does not fit in it. Shaping is already paid once per piece, but rasterizing and blending the glyphs is paid on every paint. Over the panel's plain background that second cost is the same every time: a run that lands at the same fraction of a pixel on the same baseline, in the same pen and the same background, produces the same pixels.

So I want each Run to keep its rendered pixels as well, keyed by its subpixel offset in 64ths of a pixel. The hash is mutable, like m_runs. RunPixels draws the run once into an image filled with the background, with room on every side, and scans the image for pixels that differ from the background. It crops to their bounds and records the offset from the pixel where the run's origin falls. If the ink reaches the picture's edge, the pixels are marked unusable, because they may have been cut. DrawPixels then places each run at floor(x) plus that offset and copies the images in with CompositionMode_Source. Source is exact because each crop already holds the background under the ink.

I choose copying over other options because the rendering has to match QLabel's exactly. Caching the whole line as one picture would miss most of the time, since the numbers change with every move. Caching per glyph would not capture a run's kerning, and it would multiply the work. Runs are the unit the panel already keeps and reuses.

Copying is only valid in narrow conditions, and anything outside them falls back to drawGlyphRun. The widget must auto-fill its background with a fully opaque solid brush. The pen brush must be a solid pattern. The paint device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with the device transform at most a translation by whole pixels. Two runs' cropped rectangles must not overlap, because their antialiased edges would have blended. When the panel is not clipped, every rectangle must lie inside contentsRect, so no copy overwrites the frame. When it is clipped, the clip rect still applies to drawImage. I only turn on CompositionMode_Source after all the checks pass, because returning false part way through has to leave the painter fit for the glyph path. The cache is cleared whenever the pen, background colour, format or line.top changes, or when the kept count exceeds kMostPixels (8192). The baseline's fractional part also feeds into the drawn image, which is why top is part of that check.

The header needs the Pixels struct, the pixels hash on Run, DrawPixels and RunPixels, the record of what the kept pixels were drawn with, and a public PixelPaints() counter so tests can confirm the fast path actually ran. I also need includes for QHash, QImage, QPaintEngine and algorithm, and the class comment should explain the second cache.

The tests should pin down two things. First, the existing sweep over every readout still matches the plain label exactly, and most of those paints are pixel copies, so PixelPaints should pass a large threshold. Second, rendering into RGB32, ARGB32_Premultiplied and ARGB32 images filled with a foreign colour gives the same result as the label across a spread of readouts, and the counter rises for each format. That second test catches format and compositing mistakes the grab path alone would not reveal.